The direct-edit grid tests carry more than they need. There are include lines the file no longer relies on, and one selection clear runs before a call that clears the selection again anyway. The read-only behaviour also sits in a test of its own, which sets up the window and fetch a second time only to check what the undo test could check at its start and end. I want the file trimmed to what it uses, with read-only and undo behaviour covered in one test. Every expectation the tests make today must still be checked.

Right now the file includes QAction, QApplication, QGroupBox, QKeyEvent, QMenu, QMouseEvent, QRadioButton and QTableView, along with QClipboard. The tests do touch those types, through form->Undo, form->Option4, form->DataGrid1 and the press helper. The Qt headers for them probably come in already through the fixture support headers, since the sibling test files are dropping the same includes. I'll keep QClipboard, then build to confirm each type still resolves. If one doesn't, that include goes back.

The read-only test, ReadOnlyOpensNoEditorDeletesNothingAndRefusesUndo, works in two halves. The first half runs on the grid exactly as a run leaves it. startEditing(0, 1) gives nullptr. Delete on a selected row 1 leaves three rows, the file still equals fetched, and no dialog appears. The second half switches to Read/Write, types "Grüner Tee" into row 0, checks Option4 and calls Option4_Click, then triggers Undo on that cell. It expects the single message "The data grid is read only: choose Read/Write to change the database." and expects both the file and the model to keep the typed value. This test probably pays for its own form setup and fetch, and the right-button undo test already goes from the fixture state into Read/Write. So one test can hold all of it, and that is the whole point of the merge.

I'm folding the untouched-grid checks into the start of the right-button test, before its readWrite() call. That is the only spot where the grid is still in the state a run leaves. The edit-then-Read-Only-then-Undo sequence goes at the end. By then the earlier part has undone row 1 back to Kaffee, left the file equal to fetched, and confirmed no dialogs are pending. Two things make this ordering work. First, row 0 is never touched by the undo steps, so the later check that itemsInFile()[0] is "1|Grüner Tee|grün" is unaffected. Second, dialogs.takeMessages() sees only the refusal, because the queue was just drained. I drop the second readWrite() call that the old test needed, but I still need to check that nothing in the middle of the undo test leaves the grid Read Only before the final type(). The new name and the comment above the test should describe both halves.

The other option is to keep the two tests and share a helper. That keeps the setup cost and adds code, and the other test files in this cleanup merge tests the same way. So merging is the better fit here.

In the read/write test, the DataGrid1->clearSelection() call before setCurrentIndex can go. setCurrentIndex may select the cell's row depending on the grid's selection behaviour, so the selectionModel()->clearSelection() that runs after it is the call that actually leaves only a current cell. The earlier clear adds nothing. The check that Delete then keeps one row stays exactly as it is.

Each expectation from both old tests should appear once in the merged test, in an order where each one still tests what it claims. The read-only grid opens no editor and deletes nothing before Read/Write is chosen. The right button's UndoMenu restores the fetched value. Read Only refuses Undo with the exact message and keeps the typed value in both the file and the model.